When Velko is started by a launcher that leaves SIGCHLD ignored, every answer given in a dialog (save, discard, and so on) is read as Cancel. Dialogs should report the person's real choice no matter how the program was launched.

The dialogs probably run as child processes, and their answer comes back through the child's exit status. If the launching process left SIGCHLD set to SIG_IGN, that disposition is inherited across exec. The kernel then reaps children on its own, so waiting for a dialog never gets its status. The code takes that missing status as Cancel, which is why every dialog reads as Cancel. I won't try to recover from the failed wait at each call site. That would be scattered, and it would still lose the real answer. Instead I reset SIGCHLD to SIG_DFL at the very start of main, before the usage check and before any child can be spawned. This needs <csignal>.

Setting the default disposition costs nothing when the signal was not ignored, since a default SIGCHLD is discarded anyway. I'm not installing a handler, because that could race with the code that waits for the dialogs. A test should start the program with SIGCHLD ignored, answer a dialog with a non-cancel choice, and check that the choice is honoured.